Translation memory suggestions lose plural forms. When a plural message matches, the suggestion carries only its first translation form, and applying it fills just that form. The other forms stay empty. A suggestion for a plural message should carry every translation form, so that accepting it fills the whole entry rather than only the singular.

Today TTM_Suggestion holds only Source and Translation. TTM_Index::Whole_Pair takes the first of Msgstr_Forms, or Msgstr when there are none, so every other plural form is dropped before it reaches the list. I'll give the struct a list of all forms, with Translation still the first one, and leave it empty for a message that has no plurals. The defaulted operator== then compares the forms too. TTM_Suggestion_List deduplicates by a key built from Source and Translation. I keep that key as it is, so two entries that differ only in later forms still count as one. Append, Insert_First and Append_Always will take a whole TTM_Suggestion. I'll keep the string overloads as thin wrappers that pass empty forms, so existing callers keep compiling.

Whole_Pair must fill the forms. The Find call sites that currently unpack Item.Source and Item.Translation should pass the whole item instead. The auto-translate path also needs a look, because it applies only the first form. A test should add a plural entry to the memory, look it up, and check that the exact suggestion's Forms holds every translation form in order.